Lookups on older files, made before the case-fold versions were recorded, have a problem. Examples are `headword = 'x'` or `headword LIKE 'abel*'`. Until the list build rebuilds the headword index, that index cannot be trusted. A lookup then either depends on a stale index or makes SQLite call the collation for every row, which is several times slower than just reading the rows. Such lookups should return exactly the rows the collation would match, and stay about as fast as a plain scan. Opening the file must still write nothing.

Today `runFiltered` turns the filter into a WHERE clause. An equality, or a literal LIKE, becomes `= ?1`. A LIKE with a non-empty literal prefix becomes a range from `low` up to `upperBoundFor(low)`. The clause runs against `from()`, with `low` bound to 1 and `high` bound to 2. Non-literal patterns are then checked row by row with `matchesUtf8`. That works when the case-fold indexes are valid. When `m_core.caseFoldIndexesValid()` is false, SQLite has no index it may rely on for those bounds. It compares every row through the collation callback, and that callback dominates the cost.

My plan is to drop the WHERE clause in exactly that case, read every row, and test the bounds in C++ with `compareFoldedUtf8` on the UTF-8 bytes from `columnUtf8`. I treat it as bounded only when the WHERE was actually built. With an empty prefix and a wildcard pattern there is no clause, so nothing changes there. I also need to remember whether the bound is an equality or a range. Equality requires a comparison of zero. A range requires a comparison of zero or more against `low`, and strictly less than zero against `high` when `high` exists. A null value never matches. Rows that pass still go through the pattern check afterwards, so a prefix range followed by a wildcard match keeps working. When testing in C++ nothing is bound, because the statement has no parameters.

When testing here, the statement selects from the plain table name rather than `from()`. SQLite may still choose to read the stale headword index as a covering index, since it holds the wanted columns in fewer bytes. That is acceptable because a full scan reads every entry regardless of the order the index was built in. Within one text, rows stay in row id order there. The catch is that `compareFoldedUtf8` must agree exactly with the collation's ordering and equality. Otherwise this path and the indexed path would disagree on which rows match. That still needs a look.

The test should take an older file, drop its metadata table, and open it. It should check that the open records no versions. Then it runs a `LIKE 'abel*'` lookup and checks that it returns as many rows as a case-insensitive prefix check over the source rows. Equality and null values should be covered too if the fixtures allow it.